A receipt appended to an existing day file keeps that file's encoding and leaves the lines it cannot book untouched. That works for UTF-8 and Windows-1250. It is not sure for a UTF-16 file whose last byte is half a unit, for example a file cut inside a character.

That stray byte should stay the last byte of the file. Every code the receipt writes, during reading, at the check statement, at the save and after a program kill, should sit before it in whole, correctly aligned units. A killed receipt should still be found and taken up at the next start. Otherwise one byte shifts every character written after it, and the day file turns to garbage.

Today decodeText keeps the odd last byte of a UTF-16 file as a character of its own, a lone low surrogate that the encoders write back as that byte. IniDocument had to work around this with its own takeOddByte. That helper chopped the character off the decoded text and put the byte back after the last line on write, because left in the text it would stick to the last line or become a line of its own. Its own comment says such a line, once written with CR LF after it, shifts every later character by one byte. Other readers of text probably have no such workaround. The running receipt appends codes to a day file, and I expect it sees the byte as the tail of the last line, or writes new units after it, so the rest of the file comes out misaligned.

I do not want to copy takeOddByte into each reader. The fix belongs in the one decoding. findEncoding reports the trailing byte alongside the encoding and mark size. A helper names the bytes that are text: after the mark, before that byte. decodeText no longer turns the byte into a character. The byte is kept in the file's format, and a write puts it back after everything it writes. IniDocument then loads through a single fromBytes path, and IniSections drops the mark from its kept bytes. Readers that decode a large file piece by piece, like the merged statement export, need the same rule. A separate test there checks that a UTF-16 statement file ending in a half unit gives no extra record, whether it is read whole or in pieces.

The append during receiving needs the most care. The file on disk already ends in the odd byte, and each code read is written at once so that a kill loses nothing. That write has to land before the byte, not after it. The bytes left after a kill must equal the original file with its tail cut, then the new code line, then the tail again. Anything that appends at the end of the file would break this. I also have to check the save and the check statement's return to reading, which rewrite the file from what was loaded.

For the test I extend the existing table of encodings with a UTF-16 LE case. It has a mark, an unbooked line with Czech letters and one holding a Han character and a lone surrogate half, and a single trailing byte. Every case then builds its ASCII lines and line ends in its own encoding, and the other cases get an empty tail.

The shared check asserts the following. The file starts with the mark and the two unbooked lines. It ends with a line end and then the tail. The encoding found is still the case's own. The bytes between mark and tail come in whole units. Each expected code stands between line ends, and the count of line ends is exact. I also assert the receipt is recorded as running after start and no longer after the save.

A second pass in each case covers the kill. I rewrite the file, start, read one code and kill. I compare the exact bytes on disk with the original minus its tail, plus the code line, plus the tail. Then I check the receipt is still recorded, take it up on the next start, save, and run the same check with the codes the file held and the one read before the kill. That pins down the alignment and the byte's place at every point where the file is written.